The controller certificate maker can only write its output as files into a folder. Callers that want the CA, the certificate and the key in memory, or that manage the folder and file permissions themselves, cannot use it. It should return the three PEM texts instead and leave storage to the caller.

Today MakeControllerCertificates takes a folder and writes ca.pem, cert.pem and key.pem itself. WritePem sets a umask, opens the file, chmods it (0644 for the certificates, 0600 for the key) and writes PEM through a FILE pointer. That ties key generation to file handling. The simulator's tls-dir handling now creates more files (knock.key, knock.pub) and probably wants to own the folder and its permissions in one place. I change the header to fill a small struct with the three PEM strings. The parameters become addresses, the output struct, then error.

In the implementation I write each PEM into a memory BIO and return the text, and I drop FilePtr and sys/stat.h. An empty string means failure, so the caller reports an error if any of the three strings is empty. Every caller that passes a folder has to change; the simulator's main and the tests still need a look. A test should check that all three texts are non-empty PEM and that the certificate chains to the CA.